The installer backoff record is read from a file on disk, and its numbers are taken at face value. A count or a time that this updater could never have written is trusted as-is: zero or negative failures, fractions, values past what a double holds exactly, or dates before 1970. Such a record can hold a release back on nonsense, or push the next pause from a meaningless starting count. Any record whose numbers are out of range should be treated as no record at all. It holds nothing back, and the next failure counts from one.

Today ReadRecord parses the JSON, takes "failures" and "failedAt" with GetNamedNumber and casts each double straight to std::int64_t. Only parse or read errors fall through the catch to "no record". So "2.5" becomes 2 and "-3" becomes -3. Values like 1e19, 1e400 or 9223372036854775807 cast from a double that does not fit in, or sits at the very edge of, 64 bits. That is undefined behaviour, or at best a count or time that later overflows when a pause is added or the count is incremented. The cause is simply that nothing checks that a number from the file is one this updater could have produced.

I'll put the check where the record is read, so every caller keeps its existing "no record" path. A small helper returns a whole number only when the double is at least a given least value and at most 2^53, and equals its truncation. Otherwise it returns nothing, and ReadRecord then returns std::nullopt. The comparison is written as a negated conjunction, so NaN fails too. Infinity, which is probably what 1e400 parses to, exceeds the bound. The least value is 1 for failures, because a record exists only after a failure, and 0 for failedAt, meaning not before 1970. I choose 2^53 because every whole number up to it is exact in a double. It is also far from overflowing a time plus the longest pause or a count plus one. Clamping instead would keep some trust in a record that is plainly not ours, so rejecting it is the better choice.

The existing "dated in the future" case stays as it is. These new checks are only about the range of the numbers themselves.

The test should record a real failure so it can take the release digest from the file. It then rewrites the file with chosen number text, with "now" standing for the current Unix second. It first confirms that a well-formed hand-written record is honoured, so that the later rejections mean something. Then, for each bad case (zero, negative, fractional, beyond 2^53, beyond a double, the last 64-bit value, before 1970, a fractional second), InstallerBackoffFailure should return nothing. A fresh failure should then give the first pause of 120 seconds, showing the count restarted at one.